Two gaps in importing need closing. First, Recent should list every batch of added documents, whether the drop is imported flat or with its folder structure kept. Both ways should behave the same. Second, the window that appears after a batch should be easier to read. Each file that was left out should appear by its name, with a plain reason beside it: it is gone, its kind is not imported, it is a link, or it is the library folder. The full path should show on hover. The name column should be wide enough to show the name, and the window should follow the light or dark theme like the program's other windows.

The existing import-road test checks only that bad paths end up in the hint window's table and that the row count matches. It compares the listed paths as a sorted list. Nothing checks what a row says, why the file was left out, or how the window looks. Nothing checks that an import leaves a DBRecent record behind either. The flat and folder-keeping imports probably take different routes through the import code. If only one of them writes the batch to Recent, drops made with ImportingSettings::setHierarchicalFolder on would never appear there, and no test would notice.

For Recent, I want one test that runs both modes in turn: flat first, then keeping folders. Each drop is two files of different kinds, a small PDF and a text file, written into their own batch folder. After each drop I wait for the finished count and then read every DBRecent record. The check is exact: after n drops there are n records, each holding two file infos. The counter runs across both modes, so the second pass also confirms that the first batch was kept and not replaced. A SCOPED_TRACE says which mode failed. If the folder-keeping route does not record its batch, the import side has to be fixed so it does. The test should not be loosened to fit.

For the lost-files window, I choose inputs that each stand for one reason a file is left out. One path was never written, so it is gone when the import looks for it. One is an mp3, a kind that is not imported. One is a symlink to a good PDF. The last is the library folder itself. The good PDF goes in with them, so the table must hold exactly the four others. I key the expected reasons by full path in a QHash. The row order then does not matter, which is why I read each row's tooltip first and look it up.

Each row must show the file name from QFileInfo in the first column and the reason text in the second. The tooltip must be the whole path. So the window code probably has to change: it needs to put names rather than paths in the cells, attach the path as a tooltip, and carry a reason for each excluded file from the import side. Those four sentences become the visible wording, so the test pins them down exactly.

The column check uses QFontMetrics on the table's font. It asks that column 0 be at least as wide as the horizontal advance of each name. This catches a table that keeps its default width and cuts names off. It does not fix any exact layout.

For the theme I call themepalette::followTheme on the main window, show the hint window, and switch QWThemeManager between light and dark. In each theme I render at ratios 1.0 and 2.0 into APP_GRAB_DIR, in the same way the item-grid tests save their grabs for review. These images are for a person to look at, not for pixel assertions. The build has to define APP_GRAB_DIR for this test target, and that still needs a look.